The Morse code room misbehaves when its settings file is incomplete. A missing OPTIONS, SOUND, PENCIL, TAP or TALK section leaves the room without its win item, sounds or pencil zoom. A missing MORSE section still lets the player pick up the pencil, ask for hints and solve against a message that does not exist. The message layout also looks wrong: words sit no further apart than letters, and a line can break in the middle of a word. The room should run on sensible defaults, stay inert without its message, and wrap whole words.

Today `AfterLoadInit` reads each section only inside an `if (m_roomIni.selectSection(...))`. When a section is missing, its fields simply keep whatever the members started with. That means no win item and no dot or dash sound, a pencil zoom of whatever the member defaults to, and tap and talk timings that were never read. Other rooms, such as the coffee stain table and the letter box slider, are moving to `SelectRoomSection` with per-key defaults. I'll do the same here: `winitem` falls back to `WIN_MORSE`, `sndot` and `sndashe` to `morse_dot` and `morse_dash`, and `zoom` to `1`. TAP and TALK get an empty default list, so their keys come from the `ReadRoomFloat` fallbacks and clamps. Exactly how the helper reports or substitutes a missing section still needs a look, but the reads can now run unconditionally.

MORSE is different, because no default message or alphabet makes sense. I'll use `SelectRoomContent` and keep its result in `m_hasContent`. Without content, `LoadMorseTable` must not run, and `Enter` must skip `LayoutMessageLetters` and `LayoutMorseTable`, so the room stays as drawn. `ClickFocusedItem` must refuse to hand over the pencil. `IsHintAvailable` must return false. `Solve` still counts the call in `m_solveCount` but then returns, instead of starting the partner's tap over an empty message. I prefer checking the flag at these few entry points. Patching every place that touches the message or the table would spread the problem around.

The layout problem is separate. `LayoutMessageLetters` places letters one at a time. A space has no Morse entry, so it hits `continue` and leaves `cx` alone. The gap between words is therefore the same 10 pixels that follows every letter. Wrapping also works letter by letter, so a word can be split across two lines. I'll name the letter gap `kLetterGap` and add `kWordGap` (20) for spaces. A space adds the word gap only when it is not at the start of a line, so a wrapped line never begins indented.

To keep words whole, I check each letter that starts a word, when the cursor is not already at `lineStart`. I add up the word's width up to the next space: each letter's marks are its dots and dashes at 1.1 times their item width, plus `kLetterGap` after it. Letters without a code add nothing. If the total, less the trailing gap, passes `right`, the cursor moves to the next line at 1.6 times the letter height, matching the existing line step. A word wider than a whole line cannot fit anywhere. It starts a fresh line and then breaks between its letters through the existing rule. The rule that a letter starting its line stays there, even past the bound, is left unchanged.

Measuring the width in a lambda that duplicates the mark-width logic is slightly redundant with the placement loop. The alternative is placing a word speculatively and then undoing it, which would tangle with the `pending` marks and the overflow log. A read-only pre-measure is simpler.

Tests should build the room with the MORSE section left out. They should confirm no layout happens, the pencil cannot be taken, no hint is offered and `Solve` changes nothing. For layout, cases with varying `questionEnd` should pin the line count and word placement. "TEA" and "E TE" fit on one line. "BE SET" breaks before "SET" rather than after "SE". In "E BEST" on a narrow line, "BEST" is too long and breaks inside itself. The tests should also check that the words are set apart by the wider gap.